RoundValue takes its fast path only when the scaled value's fraction is clearly away from one half. Values whose fraction is within 0.0625 of a half drop to the slower general path. Those near-tie cases should be rounded quickly as well, with exactly the same digits as before.

Today RoundValue scales the magnitude by a power of ten into the range from 1e14 + 1 up to 1e15 − 1. It splits that into a whole part and a fraction and rounds up when the fraction is above 0.5. It does this only when |fraction − 0.5| > 0.0625. The guard is there because `scaled` is a rounded product: near a half, its fraction cannot be trusted to say which side of the tie the true product lies on. Anything inside that window falls through to whatever comes after this block, which is probably slower. I keep the fast rule for clear cases. Near a tie, I add (fraction − 0.5), which is exact here, to the product's exact rounding error, which fma gives as magnitude·10^shift − scaled. The sign of that sum tells me the side, because rounding never flips a sign. A true zero means an exact tie, which goes to even.

This relies on kPowersOfTen[shift] being exact and on ties-to-even matching what the later path does; both still need a look. Tests should pin down near-tie inputs, exact decimal ties, and negative values. Where possible they should compare many near-tie inputs against the general path.